Comparing two projects or two programs reports every difference in spacing, line endings and blank lines as a change. That buries the real edits to the G-code. The diff command should accept an --ignore-space option so that only changes beyond white space and blank lines are reported.

PrintProjectDiff splits each pair of program texts into lines and calls compare::DiffLines with no control. It then prints the unified diff, so a line like "N1 G01 X100" against "N1G01X100", or a stray blank line, counts as a difference. The line diff now takes a DiffControl that can carry an ignore_space setting. Blank-only changes come back marked ignorable, and equal() treats such a diff as equal. So here I only build a DiffControl, set ignore_space from options.ignore_space, and pass it in. Stripping blanks from the texts myself beforehand would break the unified output, because it must still show and count the lines as they really are.

The options struct needs an ignore_space member. DiffProjects fills it from the new --ignore-space flag, and DiffPrograms does the same for single programs. Tests of the line diff probably cover CRLF endings, blank lines on only one side, and the hunk headers that result. A project-level test should pin down that a whitespace-only change makes PrintProjectDiff print nothing and report the projects as the same.